Several parallel loops over image rows each work out their own row ranges. Some split the rows into a fixed number of bands, others into runs of a fixed number of rows, and each does the division, the clamping and the 64-bit casts its own way, with inclusive ends in some places and exclusive ends in others. In the distance-map code alone, three loops share a hand-written band helper and a fourth counts items by its own formula. I want one common way to hand a row range to the workers, so every loop states its rows the same way and cannot get the edge arithmetic wrong. Every pixel should come out exactly as it does now.

In BuildDistanceMap, zone steps 1 to 3 compute `bands = std::min(4 * threads, Y1 - Y0 + 1)`. Each step then calls ParallelFor over the bands and uses a local `bandRows` lambda to turn a band index into [top, bottom) with 64-bit arithmetic. Step 5 works another way. It asks for `(Y1 - Y0) / kRowsPerItem + 1` items and walks an inclusive range ending at `std::min(Y1, Y + kRowsPerItem - 1)`. That count equals the ceiling of the row count over eight, so it is correct, but it has to be checked by hand. The same patterns appear elsewhere: Smooth, SplitIntoCells and ColourRegionsByRank use runs of rows, and PaintRegionsByRank cuts the image into one band per thread.

There are two shapes here, so I want two shared entry points next to ParallelFor rather than one. One splits [first, end) into runs of a given length and passes each item its top, bottom and item index. The other splits [first, end) into a given number of bands that are as even as possible and passes top, bottom and band index. Both take exclusive ends. Callers then write `Y1 + 1` once, instead of mixing `<=` and `<`. A single "band count" helper would not serve step 5 or SplitIntoCells, which depend on a fixed run length. SplitIntoCells also indexes its `bright` vector by item, so the item index has to reach the body.

Edge cases get settled once inside the helpers. An empty or inverted range returns without calling anything. The run length is forced to at least 1. The band count is clamped to between 1 and the number of rows, which replaces the `std::min` at the call site and keeps every band at least one row tall. Row offsets are computed in long long before narrowing, as `bandRows` already did. The new bodies drop the worker argument. None of these loops uses it, but I should check that before converting any loop that does.

For this file the result is that `bands` becomes simply `4 * threads`, `bandRows` goes away, steps 1 to 3 take their rows directly, and step 5 loops from top to bottom. The contour test in step 2 still compares against an exclusive `bottom`, so its meaning does not change. Step 5's old inclusive bound, `Y <= min(Y1, Y + 7)`, becomes `Y < min(Y1 + 1, top + 8)`, which covers the same rows. The other files convert the same way, with declarations and comments added to the header.

A test should call both helpers on a few ranges: empty, a single row, a length not divisible by the run size, more bands than rows, and a non-zero first row. It should check that the ranges the bodies receive cover [first, end) exactly once and that item indices run from 0 upward. The distance map, smoothing and region painting should also produce the same bitmaps as before, including on images with fewer rows than bands.